Nearly every PtyServer test repeats the same four or five lines: build the server, start it, open a client on its slave device, check the client. The repetition has already drifted. Most fault tests never check that the client opened, and only one test prints the start error when start fails, so a broken setup shows up later as a confusing mismatch. I want the setup written once so that every test starts a server with a client on it the same way, and any setup failure is reported with the server's own error message.

Today each test in this file builds a `PtyServer` from an optional `SimConfig` and `FaultConfig`, calls `start`, and constructs a `SerialClient` on `slavePath()`. Only the connect-sequence test passes a `std::string` to `start` and streams it into the assertion. The other functional tests assert `start()` and `client.ok()` without a message. The fault tests (silent, stalled reads, wrong identify, delay, byte-by-byte, noise, truncate, hang-up) skip the `client.ok()` check entirely. If the device fails to open there, the first sign is a failed exchange or a silence check that passes for the wrong reason.

I'll add a small struct, `Session`, that owns a server, an error string, a started flag and a client, and exposes one `ok()` meaning "started and the client opened". A gtest fixture would also work, and the serial port tests are moving to one. But these tests differ mainly in their constructor arguments, which a fixture's `SetUp` can't easily receive. A struct constructed as `Session s(config)` or `Session s({}, {.silent = true})` keeps the per-test configuration at the call site. Each test then starts with `ASSERT_TRUE(s.ok()) << s.error`, so a failure always carries the reason.

Member order matters here because the initializers depend on each other. `error` must be declared before `started`, since `started` is initialized from `server.start(&error)`. `client` must come after `started` so it can test it. If start fails, I give the client an empty path rather than a possibly meaningless slave path. That should leave `client.ok()` false, though I still need to check that `SerialClient` handles an empty path by simply failing to open. Then `s.ok()` is false and the assertion prints the server's error instead of a device error. Both constructor parameters default to `{}`, so `Session s;` covers the plain tests. I'll include `<string>` explicitly now that a `std::string` member lives in this file.

The fault tests become one-liners with designated initializers on `FaultConfig`. That relies on the build using C++20 and on `FaultConfig` staying an aggregate. Each call names a single field, so declaration order is not an issue. If `FaultConfig` ever gains a constructor these stop compiling, which is loud rather than silent.

The rest follows mechanically. Every `server.` becomes `s.server.` and every `client.` becomes `s.client.`, and `exchange` keeps taking a `SerialClient&`. In the write-commands test the local `MountSnapshot` is called `s`, which now clashes, so I rename it `snap`. The hang-up test keeps its explicit `s.server.stop()` after checking `hungUp()` and `running()`. The clients-open-and-close test and the state-file tests manage their own clients and start results, so I'll probably leave them as they are; forcing them into `Session` would hide what they test.

No test asserts new behaviour. The existing expectations stay byte for byte: the identify reply, the control-character passthrough, `framesIgnored` of 2, the truncated reply, the scaled slew ending at encoder word `1u << 23`. What improves is that every test now fails early with the start error when setup breaks, and the fault tests no longer run against an unopened client. It is worth breaking `start` once by hand to confirm the message comes through.